The label-sheet column on the paper selection screen is headed "A4ラベルシート", and its comment calls the sheets A4. That states a paper size the list may not hold to. The heading should say only ラベルシート. The sheet list should also stay wide enough that maker, part, size and label count show without scrolling sideways, since that is how a shop tells its sheets apart.

In PaperSelectionScreen the sheet list sits in column 2 of the grid, with column stretch 1. Its heading is a QLabel named "LabelSheet" with the text "A4ラベルシート". The comment above it also speaks of A4 sheets. Naming a size in the heading promises something the list probably does not keep to, so I drop the prefix from the text and the comment. I keep the object name "LabelSheet" as it is, so anything that looks the label up by name still finds it.

The width problem belongs in SheetList, not in this screen. Column 1 also stretches, so the grid can squeeze the list narrower than its useful columns. Pinning a width here would hard-code column sizes that SheetList owns. So SheetList sets its own minimum width from its first four column widths plus padding, frame and scrollbar extent. A test should check the heading text and that the list's minimum width covers those four columns.